The troop movement routine is hard to read and risky to change. Its resume stages after the reports and the ground fire have no names; they are written as a child's number plus 100. Its comments refer to numbered steps that no longer mean anything to a reader. One long block mixes fuel, altitude, the hex step and the checks that follow. I want each stage named and each part of a troop's hex move explained in terms of what happens in the game. The order of events, every resume point and every outcome must stay exactly as they are today.

Today troop_move keeps its resume point in a plain int16_t move_state, typed by an unnamed enum that lists only the children it may wait on. The stages that follow a child are written as arithmetic: MOVE_ABORT_REPORT + 100 for the troop's own checks after any abort report, MOVE_RETURN_REPORT + 100 for speed, altitude and the choice of ground fire, and MOVE_TOWN_FIRE + 100 for the alarms and the missile choice. The MOVE_START work sits in a switch with one case and a do-nothing default. Inside it, a nested switch on flight_state has to break out and then test move_state again, so that a landing with no airport turns into a crash. The comments say "Step 2", "Step 9", "Step 14" and so on. Those numbers refer to nothing a reader can look up.

The cause is that the resume machinery grew around the children and the in-between stages never got names. I will give the enum a name, troop_move_step, and type move_state with it. The three continuation stages become real members: MOVE_LOSS_CHECK, MOVE_SETTLE and MOVE_ALARMS. I will number them 103, 104 and 105, following the rule the old sums set: a stage takes 100 plus the number of the child it follows. The old values should then carry over unchanged, so a move_state set before the change resumes at the same stage. I still need to confirm that the hidden members MOVE_ABORT_REPORT, MOVE_RETURN_REPORT and MOVE_TOWN_FIRE really are 3, 4 and 5. I considered renumbering the stages densely, but keeping the values costs nothing and removes a possible source of mismatch.

Next I split the body into helpers in the anonymous namespace, each named for what happens in the game. fly_hex covers fuel, altitude and one hex step. arrival_over handles the troop after its arrival was resolved. return_checks covers losses, damage and weapons. flight_settle covers visibility, speed, altitude, the wait for the next hex and the choice of ground fire. alarms_raise covers the interceptor alarms and the missile choice. Each helper but flight_settle returns false when the step has ended, having called finish itself, so troop_move reads as a chain of "if stage and not helper, return". I chose this over a larger switch on move_state because the child calls with step_push and step_pop must stay in troop_move at their current places. Only the work between them moves out.

The edge cases are the early exits. A landing with no airport has to go to MOVE_CRASH without reaching hex_step. Returning straight from fly_hex does that with no second test. A landing on the destination with an airport lands the troop, refreshes the hex, finishes, and must return false. After an arrival, ARRIVAL_DONE with no planes left finishes and then refreshes the old hex, in that order. Otherwise it picks a new destination and starts the leg. flight_settle always sets MOVE_ALARMS and only moves to a fire state for a low or middle flyer, on the map, outside cloud. alarms_raise keeps the max_range check ahead of the phase checks.

The arrival result becomes an arrival_result compared with ARRIVAL_DONE instead of an int compared with 0. So move_point_end has to return that type, and ARRIVAL_DONE must be its zero-valued member. That needs checking where move_point_end is defined. The missile and attack code are getting the same treatment with named step enums, so the style stays consistent. I will rewrite the comments on hex_step, dest_ensure, fuel_burn and under_way_checks as plain descriptions and drop the step numbers.

A test should drive troop_move through each path and compare the results with today's behaviour. That means a crash on empty fuel, a landing with and without an airport, an arrival that loses all planes, an abort report for a player troop, and a return because of damage or empty weapons. It should cover town and base fire at low altitude and none in cloud. It should check AAM in combat, AGM for bombing missions within the bomb range, and finish when max_range is 0. The test should also suspend inside each child and confirm that the resume lands on the same next stage.